The election step tests for day changes sit in two separate tests, one for leap years and one for year carries. Each is a long run of reassignments, steps and checks, and when one check fails the message says little about which date went wrong. The whole test suite is being tidied in the same spirit. I want these day-step checks to become a single table of cases, each giving a start date, a step and an expected date. Every case already checked must still be covered, and a failure should name the date it started from.

Right now the day-stepping behaviour of AddDay and SubtractDay is covered by LeapYearsFollowTheCalendar and YearCarriesBothWays. Both reuse one mutable ElectionData `e` and keep stepping it forward and back. Some checks depend on the one before them: 2024-02-28 steps to the 29th, which is checked only through ElectDay, and then steps again to 1 March. The year-carry test takes the result of AddDay and feeds it straight into SubtractDay. So a mistake in one step can cascade into every later check. Also, no EXPECT streams a message, so there is nothing telling which date a failure belongs to.

I'll fold both tests into one test with a small local Case struct: a from date, a function pointer `void (*)(ElectionData&)` for the step, and a to date. I use a plain function pointer rather than std::function or a lambda because AddDay and SubtractDay already take an ElectionData& and convert directly. A chained sequence turns into independent pairs. The 2024-02-28 to 2024-02-29 case now compares all of Fields, not only ElectDay, which makes it slightly stronger. The same applies to the Julian 1500 case. The round trip across the year end becomes two cases, 2024-12-31 forward and 2025-01-01 back, so each direction is checked on its own input.

I have to keep every date that was covered: 1900 (not leap, going backward), 2000 (leap, going backward), both steps around 29 February 2024, 1500 under the Julian every-fourth-year rule, both directions across the year end, and the carry from 1 May back to 30 April. The hour stays fixed at 9 or 3 as it was, so any stray change to a time field shows up in Fields. The loop copies c.from into a local before stepping, so the table can be const. The failure message prints from.ElectYear and from.ElectMonth. Every case already differs by year and month, except the two 2024 February cases, which still differ by day in the Fields output that EXPECT_EQ prints.

This goes with similar table-driven tidying in the other test files: leap-year and validation cases there are becoming loops too. No production code changes, so the suite should pass exactly as it does now. The test should pin down that each single step gives exactly the expected calendar fields, regardless of any step that came before it.